Sorting keys every line fully just to keep the first 16 bytes of its key as a head for record ordering. For typical domain lines, the table can give those bytes from the line's first characters alone. I want a way to get a key's head directly that costs less. Its bytes must be exactly the first bytes of ICU's composite key, zero-padded when the key is shorter. Otherwise records keyed by different paths, or lines mixing ASCII and other characters, would no longer merge into one consistent order.

Today `AppendSortRecord` clears a thread-local vector and calls `AppendCompositeKey` for the whole key text. It then copies at most `kHeadSize` bytes into a zeroed head and throws the rest away. For the common case this builds secondary and tertiary levels nobody reads. The plain ASCII table already knows each byte's primary weight and how many bytes of it land in the first key. So a head can be filled from leading characters, stopping the copy once 16 bytes are in hand. The table still has to scan every byte of the line, because one character it does not cover, even at the end, means ICU decides the whole key. When that happens, or when the primaries run out before filling the head, it falls back to the full composite key, truncated or zero-padded. `SortKeyMaker::KeyHead` does exactly that. `AppendSortRecord` uses it, with a static_assert tying `kKeyHeadSize` to `kHeadSize`.

A separate cheaper path only pays off if it never diverges, so the existing table-versus-ICU test should also check heads. For each locale and line, I compare the head from both the table-backed maker and the ICU maker against the expected key's bytes. I skip that key's first byte, which in this test's setup probably sits in front of the composite key, and pad with zeros to `kKeyHeadSize`. Failures share the existing mismatch counter and its limit of three reports.

Random ASCII lines alone rarely hit the fallbacks, so I add hand-picked lines. One has a non-ASCII character after seventeen ASCII ones, past the head. Others start or end with non-ASCII, or open with CJK before an ASCII ending. There are punctuation-heavy lines whose primaries may not fill the head, short hyphenated runs, and invalid UTF-8. These pin the whole-line scan, the short-key padding and the ICU fallback.